The S2-D, S2-R and D2-zero training methods are listed in the method table, but they have no trainer. Choosing one of them is refused with a "not available yet" style message, so the two-change searches and the search from zero weights cannot run. They should train like the other methods: S2-D in discrete mode, S2-R in random mode, and D2-zero from zero weights.

Each row of kMethods carries a method, its label, some control indices, a trainer function pointer and a mode byte. VSS and S1-R point at TrainOneChange with modes 2 and 1. NG, S2-D, S2-R and D2-zero have nullptr. The current test AMethodNotBuiltIsRefusedBeforeAnything ticks the S2D, S2R, NG, BP and D2zero radio buttons and expects a refusal, so a null trainer is probably what triggers the message. The two-change trainers now exist in training/two_changes.h. I include that header and point S2-D and S2-R at TrainTwoChanges. Their mode bytes stay 2 and 1, the same discrete and random convention that VSS and S1-R use with TrainOneChange. D2-zero gets TrainTwoChangesZero with mode 1. It keeps its own entry because it starts from zero weights and builds a direction from improving pairs, so it is not just another mode of TrainTwoChanges.

NG stays null, so it is still refused. The refusal test should shrink to NGT2 and BPButton only. I also want tests that S2-D, S2-R and D2-zero now pass that gate. The menu handlers for Random2changes and Discrete2changes call TrainTwoChanges with 1 and 2, which matches the table.